Every custom control window procedure (header, edit, IP address, tooltip, button and probably others) carries its own copy of the same housekeeping. Each one attaches and detaches its state on create and destroy, wraps painting in BeginPaint/EndPaint, swallows WM_ERASEBKGND, stores and returns the font, and repaints on enable. The copies have drifted apart. Some erase on repaint and some do not, and some forget a case. I want one shared place to handle these messages. Each control should only declare how it paints and how it reacts, so that behaviour stays consistent and new controls don't have to copy it again.

Right now HeaderProc handles WM_NCCREATE by calling Attach<Header> and WM_NCDESTROY by calling Detach. WM_PAINT goes to a Paint that does its own BeginPaint, GetClientRect and EndPaint. WM_ERASEBKGND returns 1. WM_SETFONT stores s->font and invalidates with erase when lParam is set. WM_GETFONT returns the font, and WM_ENABLE invalidates with erase. Before state exists, anything except WM_NCCREATE goes straight to DefWindowProc. The edit, IP, tooltip and button procs each repeat almost exactly this. The differences are small: the IP control invalidates without erase, the tooltip never repaints on font change, and edit and IP seed state from the creation text.

I'm moving all of that into a shared CommonProc driven by a per-control constexpr CommonMessages descriptor. The descriptor gives the paint callback and a Repaint policy, and where needed ownText and a creationText hook. Paint then takes the HDC and client RECT, and the common code owns BeginPaint/EndPaint. For the header, kCommon uses Paint with Repaint::Erase. That keeps the erase-on-invalidate behaviour the old WM_SETFONT and WM_ENABLE cases had. Both the early "no state yet" path and the default branch route to CommonProc, so WM_NCCREATE reaches the attach logic. I chose a descriptor over a base class or a wrapper macro because the per-control differences are just data (repaint mode, text ownership), and designated initializers keep each control's choices readable in one line.

The header's WM_SIZE case stays, and its separate WM_ENABLE case goes. Enable is now the common code's job, under Repaint::Erase. Controls that need extra work keep a case and delegate explicitly. Edit calls CommonProc for WM_SETFONT and then runs EnsureVisible. The tooltip clears its subclass map before handing WM_NCDESTROY on. One thing to check in CommonProc is that it never dereferences state for messages that arrive before WM_NCCREATE or after WM_NCDESTROY, since the null-state path now goes through it.

Tests should pin down the following for each control. WM_GETFONT returns what WM_SETFONT stored. WM_SETFONT with lParam=0 does not invalidate. Enabling or disabling invalidates with or without erase according to the control's policy, and not at all for the tooltip. Painting still produces the same output. Edit and IP pick up their creation text, and state is freed on destroy.